The status bar always reports the pointer position in the picture's own pixels. Once the map is meant to be shown at a different display size, for example a 3000 × 2000 picture shown at 750 × 500, that read-out no longer matches the coordinates the page will use. The pointer read-out should follow the display size chosen for the map, so that what the user sees agrees with what the page uses.

Right now Image1MouseDown and Image1MouseMove both write the raw picture position into panel 1 of StatusBar1, formatted inline as "%1x%2". The form is gaining a display-size object, FDisplaySize, built in the constructor from the width and height fields and the ratio toggle. It also already formats the hotspot coordinates in ShowCoordinates. The pointer text should come from that same object. I would not scale the point by hand here. Keeping the conversion in one place keeps the status bar, the coordinate field and the map check consistent about rounding, and consistent about what happens when no display size is set, where the read-out should presumably stay in picture pixels.

In this file the change is small. I include the display-size header and route both status-bar updates through FDisplaySize->PointText(Pos). The rubber-band drawing and FStartPoint and FEndPoint stay in picture pixels. A test should check that with a display size set, a pointer position converts to the scaled numbers, and that with no display size set it reads the same as before.